Replaying a tick-stamped recording does not rebuild the history the live session had. The live timer drifts (a few hundred ms between ticks, sometimes seconds of quiet), but the replay guesses ticks at fixed 250 ms steps in the gaps. Frames torn across ticks then land in different periods, and history, averages and counters come out different. A replay should tick exactly when the live session ticked, so that it reproduces that session.

Today RunTickReplay only knows the times of lines that carried bytes. It ticks at each such time, treats a line up to half a tick late (kLateTick) as belonging to the next tick, and fills the gaps with synthetic ticks every kTickMs. When idle with nothing left it jumps straight to the end. The synthetic ticks are guesses. A live timer running 234 to 266 ms apart, or pausing for seconds, ticked at other moments, so periods close at other times and the rebuilt state drifts from what was seen live. No choice of lateness window fixes this, because the information is simply not in the file.

So the recording has to carry every tick, including the ones that took no bytes. The recorder writes a "tick <ms>" line for an empty tick, and the reader accepts it as a data line with no bytes and the usual ordering check. Then the replay needs no guessing. While another arrival exists, it ticks at max(next, t+1) and nothing else. Only after the last one does it fall back: step by kTickMs up to the recorded end, or jump to the end when Idle. For a recording cut short, the end is LastArrivalMs plus kReplayTailMs. UntilMs still caps everything. Older tick-stamped files without tick lines would lose their gap ticks, and that still needs a look. The header comment on RunReplay should say the replay ticks exactly when the live session did. A test should drive a live session with drift, torn frames, quiet spells and noise, record it, replay it, and compare history, averages and counters. The recorder test should pin the tick line for an empty tick.